A part's user fields, such as "Tolerance" or "Power", never reach the pages' metadata today, so a BOM cannot offer them as columns. They should appear in file order, with empty values skipped. The metadata file and the bundle must stay byte-for-byte as they are now.

Right now a Component keeps only the fields that read_properties recognises: reference, value, MPN and the rest of the listed fields. Every other property is dropped, so the compact metadata (embed's window.__SCH__.meta and the live server's current sheet) has nothing to give a BOM column. I'm adding a vector of name/value pairs to Component instead of a map, because file order matters for the columns. It is filled only for properties that have a non-empty value and that are not KiCad's "ki_" keys or simulator settings ("Sim." or "Spice_"). Fields that are already read into named members stay out of it.

Only meta_json_compact writes the fields, as a "fields" object at the end of each component, and only when the vector is non-empty. The indented and sorted forms pass no flag, so the metadata file and the bundle stay exactly as before. Tests should check the extracted order and the filtering, JSON escaping of the values, and that the sorted and indented output is unchanged.